Reading a whole file takes one more read than needed: even when a regular file gives exactly the size it reported, the loop keeps going until a read returns nothing. The quoted path is also built up front on every call. Reads should stop as soon as the content is known to be complete. The name should be built only when an error needs it.

Here read_file takes the size from size.QuadPart, clamped at zero. It passes that as the hint to read_bounded together with quoted(path), which is built eagerly on every call, and a ReadFile-based chunk reader. The shared helper is getting a new shape. The name becomes a callable that is invoked only when the "is larger than" message is formed. A trailing flag says whether a short read that reaches the size hint may end the loop without a final zero-length read. The POSIX side feeds that flag from S_ISREG. So this call site has to move to the new signature to get the lazily built name; the kept string_view overload would still match it as it is.

On this platform I pass the path as a lambda returning quoted(path). For the flag I pass false. This call site does no file-type check of its own, so I keep the behaviour of reading until ReadFile yields zero bytes. Assuming a regular file here could cut off a stream that hands back less than asked. The hint, clamp and chunk cap stay as they are. The test should check that a file exactly at max_bytes reads back whole. It should also check that one byte under the limit fails with the quoted path in the "is larger than" message, since that text now comes through the callback.